Today the converter's output handling only knows plain file paths. It always swaps in a whole new file and reports success or failure as a bare yes or no. Pointing the output at a device, a FIFO or the program's own output stream should write to it rather than replace it. A file that is already there should be replaced only when the user allows it, for example with --yes on the command line. A failed write should report the system's reason.

Right now CFileHolder keeps a wide path, gathers the bytes, and on Commit hands them to WriteFileAtomically, then returns only true or false. That atomic replace is the wrong act for anything but a regular file. Renaming a temporary file over a device or a FIFO removes the thing the user named. The boolean also discards the errno, so the converter cannot say why a write failed. So I change the holder to keep a COutputTarget, which the export resolves beforehand and which says what the name stands for. I also store a replaceExisting flag, so a file that appears at the name by commit time is kept unless the caller allows replacing it. Commit forwards to WriteOutput and returns 0 or an errno, with EINVAL for a holder that is not writable or already committed. The optional waitCheck is probably there so a slow writer, such as a FIFO without a reader yet, can stay cancellable.

Create now rejects a target that is not Writable instead of rejecting an empty path, and Close resets the target. Every caller of Create and Commit needs updating. The console path should also set ReplaceExistingOutput from --yes. Tests should pin down three cases. First, a regular file is replaced whole, or left as it was with nothing beside it on failure. Second, an existing file survives when replacing is off. Third, a second Commit returns EINVAL.